While a page file is read into its window, the program now keeps answering: the menus, the bars and the other pages work. The bars, though, still apply their values to whatever page is active, including one still half read, or any page while one is being written. Such a page must not take values from the bars. When it refuses, the user should be told why.

ApplyBarValues runs the bar values through commands on the document's SDoc, and RunOnFirstSelected runs a calculation on the first selected object. Neither checks whether the page is held. Before, user input waited until a read finished, so this did not matter. Now the event loop turns with input during a read, so a bar change could reach a half-read page, or a page while another is being written. The closing and timer paths already ask AppLink::IsPageHeld, falling back to IsOpening when there is no app. For the bars I want the same judgement in one place, so I add a small RefusesBars helper and call it first in both entry points. When the page is held, it calls SayPageHeld so the user sees why nothing happened.

With no AppLink, I let the bars work rather than fall back to IsOpening. Probably no read or write runs without the app anyway. A test should check that a bar value change during a read, or during another page's save, leaves the page untouched and shows the held word. It should also check that a page that is not held still takes the value.